JPEG and PNG pictures go through two different paths today. The JPEG decoder returns packed RGB bytes that the caller has to expand into ARGB words by hand. The two decoders also throw different exception types. I want a JPEG to come back in the same ARGB form as a PNG and to fail the same way, so callers deal with a single picture shape and a single error.

Right now decode_picture sends non-.jpg paths to decode_png. For JPEGs it calls decode_jpeg, gets an RgbImage of three bytes per pixel, and loops over it to build 0xff-alpha ARGB words. It catches std::runtime_error, which covers both EJpegError and whatever PNG throws. That loop is a second full pass over every pixel that libjpeg could avoid. I'll ask for JCS_EXT_BGRA output and read scanlines straight into ArgbImage::pixels. On a little-endian machine that byte order is exactly 0xAARRGGBB, so I'll pin the assumption with a static_assert on std::endian::native. I'm relying on the filler byte libjpeg writes for the extended formats being 0xFF, so alpha stays opaque. The returned image should presumably still mark has_alpha false; that needs a check in ArgbImage's default, since the decoder never sets it.

With both decoders producing ArgbImage, a single EPictureError for both makes sense. decode_picture can then catch that type precisely and drop the <stdexcept> include. The PNG side, its fuzzer, and any other catch sites of EPngError or EJpegError probably need updating too. A test should check that a small JPEG decodes to width*height pixels with top byte 0xff and the expected colours, and that truncated data yields a null picture.